Plug-in loading misreports and misjudges faults. A relative plug-in folder breaks if a module changes the working folder. A plain file or an unreadable folder is reported as "no such plug-in folder". Warnings are printed only after every module has loaded, so a module that crashes the simulator takes them with it. When a crash comes from a thread a module started, retrying that module alone for the usual short time may not reproduce it, so the wrong module gets left out. Users need accurate messages, warnings that survive a crash, and the faulty module correctly singled out.

Today `LoadFolder` checks the folder with `is_directory` and throws "no such plug-in folder" whenever that returns false. A path that exists but is a file, or one whose status cannot be read, gets the same message. It then iterates the folder by the path as given. Modules are later loaded by those paths, so if the folder is relative and a module changes the working folder, later loads resolve against the wrong place. I will make the path absolute once, before any module runs. I will then read its status a single time and report three cases separately: the absolute path cannot be built, nothing exists there, or the thing there is not a folder.

Notes go straight into `m_notes` and are only printed by the caller at the end. If a module kills the process partway through, everything noted so far is lost. I will route every note through one `Note` helper that stores it and also calls a listener given at construction. That way each note is said before the next module loads. The default stays an empty listener, so existing uses of `PluginSet` keep working and `Notes()` still returns the full list.

The fault search is the real problem. `FindFault` retries each suspect alone with the probe's default stay. A thread that faulted, say, a second after its module loaded in the full trial may not fault within a shorter solo run, so the culprit passes alone and an innocent module gets blamed. The probe is being changed to report, per module loaded by then, how long it had been loaded (`loadedFor`), and `Run` is being changed to accept a stay. I will retry each suspect for its own loaded time plus `kStay`, so it lives at least as long as it did when the trial failed. The suspect order stays the same: the named module first, then the others latest first. It now walks `loadedFor.size()` instead of the old `loaded` count. I still need to confirm that `loadedFor` always has an entry for the named module, even when its own load was under way, since I index it directly.

When every suspect passes alone, the old code blamed the named module outright. Instead, I will run all the other modules together without it, each staying as long as the longest of them had been loaded. If that run passes, the named module really fails only beside the others and gets the existing note. If that run fails, the fault lies among the others, so I recurse on that smaller list and shift the returned index up by one when it is at or past the removed module. The recursion ends because the list shrinks each time and a single-module list returns at once. There is also a bug to fix: a solo run that returned `kNotRun` used to `break` and then fall through to the "passes its trial alone" text, which was false. Now it returns the plain reason, and a `kNotRun` from the run without the named module does the same.

The simulator's entry point must pass a listener that prints each warning, and the doc comments in the header need updating to match. The probe side, which serves with an argument-given channel and honours the stay, is changing alongside this.

Tests should cover these cases:
- A relative folder keeps working when a module calls chdir.
- A missing path, a plain file and an unreadable folder each give their own message.
- The listener receives notes in order, before later modules load.
- A module whose thread faults late is found when retried with the longer stay.
- A failure caused by a pair among the others is traced through the recursion, with the correct index in the original list.
- A `kNotRun` during the search yields the plain reason, not the "passes alone" suffix.